When two users edit the same patient's diet record at the same time, the current save path has no protection. A caller cannot read the record and hold it against concurrent changes before updating. If another user deletes the row in the meantime, the update quietly changes nothing and the user thinks the save worked. Callers need a way to read a day record under a row lock within their transaction. A save that hits no row should fail with a clear message telling the user the record was removed by someone else and the list should be refreshed.

Right now `findDayRecord` runs a plain SELECT on SERVINTE by branch, patient, day and sequence, and builds a `DayRecord` from the first row. `updateDayRecord` runs its UPDATE through `execSql` and throws the result away. Nothing stops two sessions from reading the same row and each writing its own version. Worse, if the row was deleted between read and write, the UPDATE affects zero rows and the caller never learns of it. That is the silent lost write the save path allows.

For the lock I want the same query with an engine-specific row-lock suffix added. Copying the SELECT into a second function would duplicate the column list, the WHERE clause and the row mapping. Instead I'll move the body into a private `selectDayRecord` in an anonymous namespace. It takes a trailing clause that gets appended through a `%2` placeholder. `findDayRecord` passes an empty QString, so its SQL and behaviour stay exactly as they are. A new `lockDayRecord` takes the `SqlEngine` and passes `rowLock(engine)`, which `activeStay` probably already uses in the same way. The new function needs a declaration in the header. The callers that save diet records need to switch to it inside their transaction, and that still needs a look.

For the update, I'll check `numRowsAffected()` on the query that `execSql` returns. Zero means the row no longer exists, so I throw `MethodError` with a Portuguese message naming `record.key.patient` and asking the user to refresh. One caveat is that some drivers may report matched rows rather than changed rows. Here every UPDATE also sets DTULTALTE and bumps NRVERSAO, so a matched row is always changed, and zero really does mean the row is gone. The lock only takes effect inside an open transaction, so callers have to begin one before calling `lockDayRecord`.

Tests should pin down three things. First, `findDayRecord` still returns the record and nullopt for a missing key. Second, `lockDayRecord` returns the same data for each engine. Third, `updateDayRecord` on a key whose row was deleted throws `MethodError` with the patient code in the message, while a normal update succeeds and increments NRVERSAO.